The only fake property-page site, a stub that records every status change a page reports, is a local class inside the persist-stream/property-page test file. Other test code, such as the graph fixture's file, cannot use it. Make it shared, with a name that says what it does.

Right now the property-page test defines a small `Site` class that implements `IPropertyPageSite`. Its `AddRef` and `Release` always return 1, and `QueryInterface` returns `E_NOINTERFACE`. `OnStatusChange` pushes each flag into a `changes` vector. `GetLocaleID`, `GetPageContainer` and `TranslateAccelerator` return `E_NOTIMPL`. That is enough for a page that only needs a site to notify. The catch is that it lives in the test file, so a second caller would have to copy it. `Site` is also too generic a name once the class sits next to the `Adopt` helper and the graph fixture.

I'll move it unchanged into the shared file, just after `Adopt`, and call it `RecordingPageSite` so readers know it only records. Its behaviour stays identical, including the fake reference counting. That only works because the site lives on the stack, so `Release` never has to free it. The old definition goes away, and `ConnectsActivatesAndAppliesThroughTheSite` switches to the new name. That test must still pass unchanged, which is all that needs pinning. I should also check that the shared file already includes `<vector>`.